The catalogue dialog base class that our simple code/description lookup screens share mixes too much in one place. It builds and runs its own SQL, parses codes, wraps saves in a transaction, tracks unsaved edits, paints the mode colour and asks whether to save, much of which other screens also repeat. A choice is handed back only through global app state. I want the data rules moved out so they can be tested without widgets, and edit tracking to behave the same across screens. Callers should get a typed result, and older screens must keep working unchanged.

Today `Catalogo` owns everything. `SentenciasCatalogo::De` builds the list, record, insert, update and delete statements from a table and two field names. `CamposNuevos` computes the next code from `Max(campoCodigo)`. `ValidoCampos` parses the code with `toLongLong` and rejects anything non-numeric, negative or above the `qint32` maximum. `GraboRegistro` then re-parses it with a plain `toInt`, turns a null description into an empty string, and reports "el registro ya no existe" when an update touches no rows. `Guardo` opens a `Transaccion` by hand and commits it. None of this needs a widget, yet none of it can be exercised without building the dialog.

The edit state has the same problem. `dirty` and `adding` are set directly in several places, the grey and green mode colours are static functions on `Catalogo`, and `PreguntoGuardar` runs its own yes/no/cancel prompt. The account and journal-entry screens repeat the colour literals and the save question, so I'm moving those into a shared edit-state base, `EstadoEdicion`. Here that means calling `TerminoEdicion`, `EmpiezoAlta` and `AnotoCambio` instead of setting flags, and taking the colours from it. `adding` still drives `GraboRegistro`, so it probably has to live on that base. The prompt's outcome matters. Yes saves, No shows the stored record again and carries on, and Cancel stops. I keep No explicit by checking for `Decision::Descartado` and calling `MuestroRegistro`, then let `Sigo` turn the decision into the boolean, which presumably is true for everything except Cancel or a failed save.

The SQL goes into a data object reached through `Datos()`. It has `ConsultoLista`, `ConsultoRegistro`, `ProximoCodigo`, `Agrego`, `Cambio` and `Borro`, plus static `CodigoDeTexto` and `EnTransaccion`. I could have made the widget-free helpers free functions, but a per-table object that carries its `SentenciasCatalogo` fits the existing overridable hooks better, and subclasses that build their own statements can keep doing so. `EnTransaccion` takes a callable so the transaction handling in `Guardo` shrinks to one line while keeping the rule that a record is stored whole or not at all. It also still reports a transaction that fails to start, and a commit failure after a successful write.

Using `CodigoDeTexto` in both validation and `GraboRegistro` closes the gap between the two parsers. `value_or(0)` only matters if validation is skipped. The null-to-empty rule and the zero-rows check move into `Agrego` and `Cambio` unchanged. `CodigoDeTexto` trims before parsing, as the old code did.

For the hand-back, `EntregoSeleccion` fills an `Eleccion` with code and text and stores it in `elegido`. It still writes `App().selectionCode` and `selectionText`, because other screens read those. `Cargo` already sets `selectionCode` to -1 and now also resets `elegido`, so reopening the dialog can't return a stale choice. The journal screen's concept picker moves to a `Pantallas::Elijo` call returning the optional choice. Other callers still need a look before the globals can go. The `Transaccion.h` and `<limits>` includes also leave this file.

Tests should pin `CodigoDeTexto` at 0, at the `qint32` maximum, one past it, at -1, on non-numeric text and on padded text. They should check the SQL text from `SentenciasCatalogo::De`, and that an update touching zero rows fails with the "no longer exists" message. `EnTransaccion` should not commit when the callable fails. On the dialog side, No on the save prompt should redisplay the stored record, and a fresh `Cargo` should leave `elegido` empty.